The menu's save fields are marked to want the full on-screen keyboard, but nothing in the menu ever brings it up, so on the touch-only camera no file name can be typed. When the save dialog finishes, whether accepted or cancelled, the keyboard should go away too.

Today the Menu constructor tags tb_DataSave, tb_Capture and tb_CustomSave with the "dialogfullkeyboard" property. No keyboard is ever attached to the menu, though, so that property has nothing acting on it. The file dialog these buttons open probably needs text entry, and on the device there is no physical keyboard. The application now starts a keyboard singleton in main. What's missing is hooking the Menu into it. I do that by calling Keyboard::Instance()->installKeyboard(this) at the end of the constructor, after the properties are set. I'm not building a keyboard per dialog, because the singleton already owns placement and style.

The other half is teardown. If the keyboard lingered after slot_fileDialogSelected or slot_fileDialogRejected, it would cover the menu. So both paths call hideKeyboard once fileAction is reset. That includes the selected path after a save, and it covers the case where no action matched. A test should drive the save dialog end to end. It should type a name on the keyboard's keys, check that the name reaches the dialog, and confirm the keyboard is hidden after both accept and reject.